When a Windows build of the program is code-signed after its firmware archive has been appended, the signature lands after the archive. A large, timestamped signature can then leave the bundled firmware unfound or unreadable. Signed programs should still offer and read their bundled firmware.

Today the store opens the program file as a plain juce::FileInputStream for zip::readLayout and hands the whole file to juce::ZipFile. ZIP readers find the end record by searching back from the file's end. Authenticode writes its certificate table after our archive, at the very end of the file. A signature of tens of KB, as a timestamped chain can be, pushes the end record beyond the range that search covers. I could widen that search, but that would mean changing how the archive is read on both sides. Instead I'll read only the part of the file that comes before the certificate table. ProgramArchive::createArchiveSource gives a juce::InputSource over that part. It returns null when the file can't be opened, and I keep reporting that as "unreadable". The same source feeds both readLayout and ZipFile, so the two checks see the same bytes, and matchesZipFile still compares them. ZipFile takes ownership through release().

Files that aren't PE, and tables that don't end the file, fall back to the full length, so unsigned programs behave as before. The test should build a minimal PE32+ header, append the archive, and add an 80 KiB table registered in the security directory. It should then check the computed length and that the store lists and reads version 2.2.1.